When pcbhost finishes an export, a saver run or a server command that writes a file, it prints only the plug-in's raw return value, such as "ExportFileFromPcb: True". The user cannot tell what was written, whether a report was kept and where, how the negative-coordinates dialog was answered, or whether the board was shifted. I want one short closing line on standard error after each run that writes its target, and no line with --quiet. I also want `describe --json`, so scripts get a machine-readable board description and do not have to parse the text form.

Today RunExport, RunSaver and RunCommand each call into the plug-in, echo its result through Result on call.Out, and check through file stamps that the target changed. After that they either return 0 or hand the file to CopyToStdout. Nothing tells the user what the run did. The outcome is spread over several sources: the object list before the call, the passes the progress display shows during it, the report file beside the target, the board's display unit, and the Presenter's answer to the negative-coordinates dialog. Only the host can bring these together, so the summary belongs here and not in the plug-ins.

Some of that data exists only while the call runs. So I take a snapshot before the call: the object list from call.Client.ListObjects() and the board handle. I also need the progress captions as each pass closes, because that is how I learn the board was shifted. Progress gets an OnFinish callback for this. I wrap the snapshot and the hook in a small non-copyable scope object that lives on the stack around the plug-in call. Its destructor clears OnFinish, so the callback can never fire on a dead `this` after the run returns. With Verbosity set to Quiet the scope does nothing: it takes no snapshot, does not list objects, and prints no line. Folding this into Result would not work, because Result only sees the call, a format and a value.

The line goes to stderr. In stdout mode, standard output carries the exported file itself, so the line cannot go there. Before printing I flush call.Out so the line follows the plug-in's result text in order. In stdout mode the target is a scratch file whose report is thrown away, so the line names "the file to standard output (its report is not kept)" and not a path. In the other modes I use ShownPath for the target, and for the report only if ReportNameOf(target) can be opened. I read the report's text and pass it on for the summary to draw from. I print the line only on the success paths. In RunExport that is after the audit and before the copy to stdout. In RunSaver and RunCommand it is after the NothingWritten check. An error box or an unchanged target therefore still ends the run without a line.

The unit comes from PcbApi_QueryBoard with mode 1, bound as an optional symbol. If the module lacks it, or the call returns non-zero, I fall back to imperial. Otherwise I use the record's DisplayUnitImperial. The negative-coordinates answer comes from a new Presenter accessor. It is empty when the dialog was not shown, which the summary has to handle.

For `describe --json` I bind HostPcb_DescribeJson, declare it in the module's export header, and add it to the list of functions the module is checked for. The option parser needs a Json value mapped to TOptions::Json. The describe branch then picks the JSON or text describer and fails with the existing message if the chosen one is missing.

Tests should pin down several things. With --quiet there is no line. The line appears on stderr after the result text. Stdout mode uses the fixed wording and never shows a report path. A missing report leaves the report part empty. A module without PcbApi_QueryBoard reports imperial. A shifted board shows up through the pass captions. Failed or unchanged runs print nothing. `describe --json` fails cleanly against a module that lacks the JSON describer.